Some source files are laid out differently from the project's formatter settings. Examples are calls wrapped onto a second line even though they would fit within the column limit, and include blocks that are not in sorted order. Running the formatter over these files produces unrelated churn in later reviews. The files should match what the configured formatter emits, and their behaviour should not change at all.

In the object geometry test, the "Input Window" and "Event Counter" cases wrap their return expression. The call to ObjectRectInputWindow or ObjectRectEventCounter sits on one line, and the argument, which adds a ThreePart record to the document list, sits on the next. The configured line length probably allows each whole expression on one line, so the formatter joins them. The reformatting is purely whitespace. The lambdas, the ThreePart arguments (22, 5, 8.25, 4 or 3, 1.25) and the expected rectangles all stay the same.

I am not hand-editing other spots to taste. I run the formatter across the affected files so that the result is whatever the tool emits. That applies even where the output looks less tidy, such as the split BENCHMARK chain, the reflowed fold lambda in LargeProject, or the Run( calls broken after the paren. A hand layout would just be reverted by the next format run. The include reordering needs a check that the headers do not rely on order. No new test is needed. The existing geometry and pixel tests must still pass, and a formatter check over the files should produce no further changes.